Two problems in the profile histogram code. First, the diff histogram compares every pair of pixels in the region. On a large region it runs for a very long time and gives no warning. Such a region should be refused up front, with a message that gives the pixel and pair counts and says to pick a smaller region, and nothing should be changed. Second, the 2-D frequency count bins values differently from numpy.histogram2d. Values on cell edges, the maximum, and constant data can land in the wrong cell. Its counts should match numpy's.

Today `diff_histogram` collects the region's values into `v` and runs a double loop over i and j ≥ i, calling `count_into` for every pair. The work is pixels·(pixels+1)/2, so it grows with the square of the region size. A full image can keep the program busy for a very long time and the user cannot tell why. The function returns void, so there is no way to say no to the caller.

I will have it return a `std::string` that is empty on success and holds the reason on refusal. The guard goes at the very top, before `n` or `range` is touched and before `set_name`, so a refused call leaves the profile as it was. I compute the area from `clipped_roi(image)` and clamp negative extents to zero. I work in doubles so the pair count cannot overflow. The limit is 1e10 pairs: at roughly 1.8e8 pairs a second that is about a minute, and the constant's comment records that estimate. The message prints the pixel count, the pair count and the limit. I chose a refusal rather than sampling pairs or cutting the loop short, because either of those would quietly change the histogram. The header declaration and the diff-histogram menu handler must change to match. The handler should show the text in a message box and skip `profiles.add` when the text is non-empty.

The second problem is in `freq_count`. It uses `cell_of`, which scans every cell for `lo + k d < v <= lo + (k+1) d` and returns 0 when none fits. There are three faults:
- `d` is computed as a float from double extents. That rounding can leave `xmax` just above `lo + n*d`, so the maximum falls back to cell 0.
- The cells are open on the left, so a value sitting on an edge goes to the lower cell. numpy puts it in the upper one.
- When all x or all y are equal, `d` is zero and every point lands in cell 0.

I want `freq_count` to follow numpy.histogram2d exactly. Cell k holds `lo + k d <= v < lo + (k+1) d`, the edges are computed in double precision, and the last cell also takes `hi`. When lo equals hi, the range is widened to lo−0.5 .. lo+0.5, so the values sit in the middle cell.

The new `cell_of` takes lo, hi and n. It starts from the floor of `(v - lo)/d` and clamps the result to 0 .. n−1. The quotient can round across an edge, so two short loops then step k down while `v < lo + k d` and up while `v >= lo + (k+1) d`. That way the cell is checked against the same edges numpy uses, not against a quotient. This also replaces the linear scan over cells.

`to_support` has its own row convention and still computes its float `dx` over `nr - 2`. I leave its behaviour alone by keeping the old function under the name `support_cell_of`, and only the row lookup there calls it. Its column loop is inline and does not change.

Tests should check these points:
- A region just over the pair limit gets a non-empty message and leaves the profile's points and name unchanged; a small region still produces the histogram and returns an empty string.
- In `freq_count`, the maximum x and y land in the last cells.
- A value exactly on an inner edge goes to the upper cell.
- Constant data goes to the middle cell.
- The counts equal numpy.histogram2d on a few sample sets.
- `to_support` output does not change.